When a field is filled because a line starts with one of its start words or contains one of its contained words, nobody can tell afterwards which word did it. The log should say which word was found, as a start word or as a contained word. When that field is being analyzed (traced), the trace should also quote the matching line and name the word. Other traced fields should get nothing, and a line that matches nothing should add nothing to either. This matters for tuning word lists on real documents.

FillByStartOrContainedWord picks the line for a field from its StartWords and ContainedWords. The existing test only checks the resulting text, FoundLine and the default-setting trace. It does not check whether the log or the trace says which word matched, so this needs a look in the function itself. I want the log to carry a distinct line for each kind of match. For a start word it reads "Found Unique Start Word: township". For a contained word it reads "Found Unique Word range". The trace, only when s.trace.TraceField is the field being filled, should read "\"Township 5N\" starts with StartWord \"township\"." or "\"T5N Range 3E\" contains Word \"range\".", each ending in CRLF like the other trace lines.

The log names the configured, lowercase word. The trace quotes the original line as it appears, so the reader sees both the case-insensitive match and the source text. I am keeping the log unconditional and the explanation trace-gated, because the log is always useful and the trace is meant to stay limited to the field under study.

The test sets fTownship with start words "twp,township" and the contained word "range". It runs three line sets: a start-word hit, a contained-word hit and no hit. Each set runs twice, once tracing fTownship and once tracing fRange. Before each run it records the log length and clears the trace text. Then it pulls out every "Found Unique" fragment from the new log lines, which needs SplitLines from base/Text.h. It pins down three things: exactly one such fragment on a match, none without one, and trace text only when the traced field is the one being filled.